The logbook grid only has columns for the fields of the older 9.6a format. A 9.7 logbook also records the exact frequency, the submode, the receive frequency, the end time, the station callsign and operator, my locator, the power, the LoTW and eQSL sent/received flags and dates, the paper QSL dates and QSL via. None of these can be seen in the grid today.

I want a column for each of them. On a first start, frequency should appear next to the band and submode next to the mode. The other new columns should start hidden but be selectable in the column chooser under clear French labels.

Today the column table `kCols` holds one `ColDef` per grid column, ending with ADIF CODE. Each entry gives the field, a key name, a title, a default width, an alignment, a colour, a bold flag and the widest sample value. `firstStartColumns` and `resetColumns` turn every entry into a `TColRec` that is always visible: the visible flag is hard-coded to `true`. `columnBoxLabels` gives the human label for each column in the same order. The 9.7 fields have no entry anywhere, so the grid cannot show them.

I'll extend the table with one entry per new 9.7 field, using the `QsoField` enumerators, so I need to include the qsorecord header. I'll give each a sensible sample string so `fittedWidth` sizes it: a callsign like "VK9/DLØABC/P", "28/12/2024" for the dates, "1296.123456" for frequencies. QSL via has an empty sample, so its width probably comes from the fixed default of 90; that still needs a look in `fittedWidth`. Frequency and submode are shown in blue bold, like the band and mode they refine.

Showing all eighteen new columns at once would flood the grid. So `ColDef` gets a trailing `shown` member that defaults to true. Because it defaults to true, every existing entry keeps its behaviour without being touched. Frequency and submode keep the default, and all the others set it to false. `firstStartColumns` and `resetColumns` then pass `d.shown` instead of `true`. The reset path keeps its special width of 25 for column 20 and its zero alignments as before.

The new entries sit at the end of the array, because logical column indices are what stored settings and `gridColumnField`/`fieldGridColumn` rely on. Inserting them in the middle would shift every later column. Frequency only belongs after the band and submode after the mode visually. A separate visual order table handles that: it places logical 21 after 4 and 22 after 5, and leaves everything else in sequence. A lookup, `gridColumnVisualIndex`, gives the visual position of a logical column, or -1 for a column number outside the table. The table must be a true permutation of 0 to 38 with exactly `GridColumnCount` entries. A missing or duplicated index would silently misplace or lose a column, so I'll check that by eye and in a test.

Other pieces have to follow. `GridColumnCount` has to grow to cover the new entries, since the arrays are sized by it. The grid form has to apply the visual order to its header and hide the 9.7 columns entirely when the logbook is still 9.6a. The grid test then expects only the 9.6a count of visible columns there. `columnBoxLabels` needs eighteen more French labels in exactly the order of `kCols`, or the chooser will mislabel columns.

Tests should pin down several things. On a first start only frequency and submode of the new columns are visible. On a 9.6a logbook none of them is shown. The header places frequency right after band and submode right after mode. `gridColumnVisualIndex` returns -1 out of range. The label list has `GridColumnCount` entries. The expected orders for sorting by band and mode in the existing grid tests may also shift and need checking against the new data.